Writers in the Pagix editor have no convenient way to type special characters that are missing from their keyboard. Pressing Alt+S in the editor text should open a small floating window of character buttons, and clicking a button should insert that character at the caret. The window should belong to the editor: it hides and reappears with it while the user wants it open. Escape should close it and end that wish. The next editor opened should place the window where the user last left it, so the layout stays stable across editing sessions.

As far as I can tell, the editor dialog has no palette for special characters today, so users either copy characters from elsewhere or do without. I want a modeless, owned symbol dialog that the sub-dialog creates on Alt+S from its edit control. Its buttons insert into that editor's text at the current selection, so with "x" and the caret at the end, a click on the second symbol button should give "xb". I still need to check that the fixture's symbol set really maps the second button to "b". The first position, 300,200, probably comes from a default placement or from the fixture's editor geometry. I need to confirm which before I rely on it.

The subtle part is visibility. If I make the palette a plain owned window, Windows already hides it when the owner is minimised, but not when the owner is hidden with ShowWindow. So I track a "wanted" flag on the editor. When the editor is shown or hidden, the palette follows only while that flag is set. Escape pressed inside the palette, even with focus on an inner control such as the height field, has to close the palette and clear the flag. After that, hiding and showing the editor must leave the palette hidden. I prefer an explicit flag to inferring intent from the palette's current visibility, because that visibility is exactly what gets toggled by the owner.

The position has to outlive one editor instance. The next editor is a fresh CPagixSubDlg with its own palette, so the last position must be stored somewhere shared, probably with the Pagix settings or in static state. It should be saved when the palette moves or closes, and used when a palette is created. Closing the first editor must not reset it.

The test should pin down several things: Alt+S opens the palette at the expected first position, and a button click edits the text. The palette hides and shows with the editor while it is wanted. Escape from an inner control closes it and clears the wish, and a later show of the editor leaves it hidden. Finally, after the palette is moved to 40,50, a new editor hosted in a modal dialog opens its palette at exactly 40,50.